The end-to-end tests keep repeating the same setup steps by hand. Each one starts the program, finds its windows, waits for the whole script folder to be listed, and then either starts a folder run or opens and places the preferences window. This should be shared, so each test stays short and the setup stays consistent.

Today the test fixture has startBesidePrompter, which launches the program, waits for start-up and puts the control window beside the prompter. It also has waitForSourceRows, which checks how many lines the source list shows. Tests that need the full folder, a running prompt, or the preferences window probably repeat these steps inline. Doing that inline is risky: Add All takes only what has been listed so far, and the folder is listed a few files at a time. A test that forgets to wait until the count matches scriptFiles() gets a partial order. I want one helper that launches the program, finds both windows, waits for the start-up log and moves the control window. It then waits for every script to be listed. A second helper builds on it, sends ctrl+t and ctrl+p, and waits for "Starting Thread Run".

Because the helpers use ASSERT macros inside void functions, a failure only returns from the helper. The run helper therefore has to check HasFatalFailure before it goes on. Callers should also check it. The preferences helper cannot assert, since it returns a QString. Instead it returns "" when no window opened, and only moves and focuses the window when one did open. The existing tests still need to be switched over to these helpers.